When a module command's host call throws, the boundary catches it. The caller waiting on "result" gets ok false with "failed", but the command still returns APIERR_GENERAL. Every other failure the command answers returns NoError. A thrown host call should behave the same way: return NoError once the failure is answered, and APIERR_GENERAL only when no answer could be delivered.

Today AnswerThroughResult runs the body inside the boundary guard. When the guard yields APIERR_GENERAL, a result object exists, and the caller has not been answered yet, the helper calls SetResult(false, "failed") under a second RunGuarded. It then returns code unchanged, so it reports APIERR_GENERAL even though the caller got a proper failure answer. That is inconsistent with every other failure the command answers: an answered failure means the command answers NoError. The caller ends up seeing two failure signals where one is expected.

I'll keep the return value of that second RunGuarded and return NoError when it reports that the failure answer went through. If SetResult itself throws, or there is no result object, or the caller was already answered, the helper still returns APIERR_GENERAL. I'm assuming RunGuarded returns true on success; I need to confirm that. The header comment needs rewording to match. The boundary test should expect NoError while ready, ok false and "failed" stay as they are. A case where answering fails and APIERR_GENERAL survives would be worth checking too.